The dead-link toolbar can delete dead links, but it has no way to move through them. A user wants to step to the previous or next dead link in the front document, searching page by page from the current page without wrapping around. The user also wants to show the dead links of the current page. Without this, finding broken links before fixing them is slow and done by hand.

Today ULCallbacks has LDAllExec, which calls CDeleteLinks::DeleteLinksInDoc on the active document, and the header already comments the toolbar commands. The prev, next and page buttons have no callbacks. The search itself already exists in CFindReplace as FindNextAnnotCommand(settings, forward) and FindPageAnnotsCommand(settings), driven by an ASCab of find flags. So I don't write a new dead-link walker. I build the toolbar's fixed search, which sets kPILFindBad, kPILFindLinks and kPILFindFields to true, and hand it to those commands. All three callbacks share the same cab, so a small anonymous-namespace helper, FillDeadLinkSearch, fills it rather than repeating three putBoolean calls in each. I also need to include Vezavi/CFindReplace.h and declare LDPrevExec, LDNextExec and LDPageExec in the header.

The edge cases sit in the find command, and a test should pin them down through the same settings. Next steps through the dead links in page order. It does not wrap at either end and returns false there. A search begun on another page starts from that page, and the matching link is selected and its page shown. The page search covers a page with several dead links. A /Dest with no action entry counts as dead.